Chat lines carry emotion-face indices, but the chat code has no way to turn an index into the face's picture file and imageset name. Callers need that lookup to show faces in chat. It should cover the 60 faces chat lines use and report no face for any other index.

Today the chat source keeps its world state inside namespace quenby, and nothing maps a face index to a picture. The header now declares GetEmotionFace at global scope, next to the STRU_GAME_EMOTION_FACE struct, so the definition has to sit outside the quenby namespace. I close the namespace after ChatWorld() and reopen it before ResetChatWorld(). I could hard-code 60 string literals, but the names follow a pattern, so I build the table once in a function-local static vector. Each entry's file is "pic/face/NN.png" with a two-digit index made by swprintf into a 32-wide buffer, and its imageset is "Emotion" followed by the index. The static gives thread-safe one-time setup and needs no reset in ResetChatWorld.

Bounds need care. A negative index or one of 60 or more returns nullptr. That requires <cwchar> and <vector>. A test should check index 0 ("pic/face/00.png", "Emotion0"), index 59, and nullptr for -1 and 60. It should also check that repeated calls return the same pointer.